The GB2312 pair-scan fuzzer never reaches the path past 16 KB, where the scan reads whole pairs from a table. Its inputs are usually too short, so that path and the split scan around it go unchecked. The fuzzer should drive inputs past that size while still checking them against the reference scan.

Right now the harness reads one byte and uses only its low six bits, as `first % 64`, for an alignment shift. The rest of the input goes straight to the fast and plain scans, which are compared against `referenceScan` in both big and little modes. Fuzzer inputs are rarely longer than 16 KB, so the branch where the GB2312 scan switches to its table of whole pairs is almost never reached. The new two-part scan, `scanGBPairsWhileGb2312` then `scanGBPairsFrom`, probably also gets little coverage at block boundaries over long runs.

The shift byte already has spare bits, so I'll use bit 6 as a switch: when it is set and there are payload bytes, I repeat the payload until the buffer is past 16 * 1024 bytes. Repeating the fuzzer's own bytes keeps the content under its control and needs no extra input. Raising the fuzzer's maximum length would not force the size reliably. The payload has to be copied into an owned vector before repeating, and the later code then reads `in` from that vector. An empty payload is skipped so the loop always ends.